An aio::task body whose Python-typed parameters are declared by value but const (for example, a parameter of type const py::object) does not compile today. Such a parameter is just as owned by the coroutine frame as a non-const one, so it should be accepted and reported to the collector like any other owned parameter. A const py::handle taken by value should still be rejected with the existing "take py::object, not py::handle" message. Existing non-const signatures must keep working unchanged.

The promise constructor receives each coroutine parameter as Args&, and collect stores the address of every owned_param into slots_, an array of py::object pointers that is published through params for the collector. When a body declares a parameter as const py::object, Args carries the const. The reference the constructor gets is then a reference to const, and taking its address yields a pointer to const py::object. That pointer cannot go into slots_, so the coroutine fails to compile even though the parameter is a perfectly good owned value living in the frame.

I want to make the constructor, collect, slots_ and promise_base::params all const-qualified: the constructor takes const Args&..., collect takes const V&, and the slots and params become pointers to const py::object. The collector only needs to read these objects, so losing mutability through this path costs nothing. The other option, casting const away in collect, would hide a real qualifier and is worse. For reference parameters, const applied to a reference type is ignored, so T& and T&& arguments bind exactly as before. Whatever walks params will have to accept pointers to const and needs a look.

The checks need the same care. The py::handle static_assert compares A with py::handle exactly, so a const py::handle by value slips past it. I compare with cv stripped instead, and strip cv in owned_param too, so that the decision and the check both work on the unqualified type. A test should build a task taking const py::object by value and confirm it compiles and that its object stays alive and is reachable while the task is suspended. It should also mix const and non-const Python parameters with non-Python ones and confirm nparams counts only the Python-typed by-value parameters. Rejection of const py::handle is a compile-time failure, so it needs a negative-compilation check if the project has one.